The add/edit widget form only refuses a minimum that is not below the maximum when the chosen type has a needle. A vertical bar, a printed gauge with a dynamic scale and similar types accept a range such as 5 to -10, or 7 to 7, and the widget is added with a range it cannot draw sensibly. A range with an end that is not a number also gets through. Any type that shows its value against the range should be refused in these cases: both range fields marked and the form kept open. Types that ignore the range must still accept it.

Today `WidgetDialog::OnOK` checks the range only when `type->needleFile` is non-empty and `chartType` is -1. It marks both range fields when `ParseDecimalDouble(min) >= ParseDecimalDouble(max)`. That misses two things. Types that draw a bar or a dynamic scale but have no needle are never checked. And because every comparison with NaN is false, a "nan" end passes the `>=` test even for a needle type. So `VERTICAL_BAR` with 5 to -10 is added today, and `PRINTED_GAUGE` with "nan" to 5 is too.

The cause is that the guard asks the wrong question: whether there is a needle, instead of whether anything is drawn against the range. I am widening it to a small helper, `DrawsAgainstRange`, that is true for a needle, for `l_type` other than "none", or for a bar with both `barX` and `barY` at zero or above. I am also writing the test as "not (min < max)", so that NaN fails. I keep the `chartType == -1` condition so that charts keep their own handling. An upside-down range can still come from a hand-written template, so on the drawing side I am also making `ClampValue` swap the ends and `ComputeBar` keep the fill within the bar's frame. The form check does not replace that.

This changes an existing expectation in this test file. In `UntouchedAddFormMarksWhatIsMissingAndAddsNothing`, the bar row expected the range not to be marked. With the range at -1 to -1 in an untouched form, the bar is now refused for its range just like the round gauge, so its row flips to true. I am also calling `DeletePendingWindows` after each destroyed form inside that loop, so one row's leftover window does not leak into the next.

The new test fills every other setting with valid values: variable 0, precision "1", text precision "5". That way only the range decides the outcome. For each row it checks that both range fields carry the mark exactly when refused, that the widget count grows by one only when accepted, and that a refused form stays shown. The rows cover a reversed range, equal ends and a valid range for the bar. They cover a reversed range for the round gauge, and for the printed gauge a reversed range, a NaN end and a valid range. Finally, value display, alarm lamp and line chart must still accept 5 to -10, because nothing of theirs is drawn against it. A `SCOPED_TRACE` names the type and range, so a failure points at its row.